The `form_stats` overload that takes a span of variables has a declaration that runs past the project's line-length limit. The same kind of overlong line appears in several source and test files. Reformat them so everything matches the project's formatter style and a format check passes cleanly. Behaviour must not change.

The header declares `form_stats(const FValue& f, std::span<const std::uint64_t> vars, bool with_entropy = true)` on a single line, and it is longer than the column limit the formatter enforces. Other files have the same problem: long lambda arguments to `walk_on_pool` and `walk_in_order`, long `EXPECT_EQ` chains in the tests, `switch` cases crammed onto one line, and a test body inside `for_each_simd_level` that is not indented. There is also a `using` block that is not sorted, since `plain::Vars` should sort first. This is purely a formatting pass, so I am running the formatter over the whole tree rather than hand-wrapping each spot. Hand-wrapping would drift from what the tool produces and the check would fail again.

For this header, I break the declaration after the `vars` parameter and align the default argument under the open parenthesis. The default value and the signature stay exactly the same, so callers and the ABI are unaffected. The neighbouring `count_forms_by_multiple_fixed` declaration is left as it is. No new tests are needed. The existing suite should build and pass unchanged, and a format check should then report no differences.